Every place that opens a line decides on its own what a port name means. The COMn mapping file, captionctl's --port and a plan's line name each have their own string tests for "is this a server", "is this a relative path" and "where is it relative to". They already disagree: a plan resolves any relative name beside itself, while the map file and --port treat a bare "ttyUSB0" as a system device. I want one shared reading of a port name that all of them use. Bare names should mean system devices everywhere, and older plans whose bare names point to simulator terminals beside the plan should keep working.

Today this file reads port names as strings. looksLikeNetworkName checks for a tcp:// or rfc2217:// prefix, and networkAddress parses such a name with QUrl. deviceFor returns a QString: a server name as written, even a malformed one. Otherwise it returns a mapped name, resolved against the program folder when the name contains a slash and is relative, or else the default COMn or /dev/ttyS(n-1). captionctl's chooseLine and the plan runner's configureLink repeat the COMn branch themselves: set the port number, call deviceFor, set the text "COMn". Each also has its own rule for other names. chooseLine resolves a relative name only if it contains a slash. configureLink resolves every relative, non-server name against the plan's folder. AccessProblem and the mapping list sniff prefixes again.

The root cause is that a line's address never exists as a value. Each caller rebuilds it from text, so the rules drift. I'll make the link header's line address type the single parser. It says whether a name is a server, a local device or empty, exposes the parsed server, gives a name for display, and resolves a relative local path in a given folder. NetworkAddress moves out of the portnames header. networkAddress just parses and returns the server, or nullopt for a local device or a malformed server name. looksLikeNetworkName goes away, and its callers ask the parsed address whether it is a server.

In this file, addressFor takes over deviceFor's logic and returns the parsed address. It still keeps a server name as written when malformed, so opening it reports the failure instead of falling back to a local port. On Windows a non-empty mapping is used as is. Elsewhere it is resolved in the program folder, and the defaults become local addresses. deviceFor stays as the address's name so existing callers keep working. A new resolver holds the COMn-or-device decision for both captionctl and plans. It returns the number (0 when the port is named by its device), the address and the message text. COMn goes through addressFor with the text "COMn". Anything else is parsed, resolved in the folder the caller passes, and uses its own name as the text. chooseLine passes the current directory, and configureLink passes the plan's folder.

I could put the plan's "any relative name lives beside the plan" rule into the resolver. I won't, because it contradicts what a bare name means in portmap.txt. Old plans still name simulator terminals as bare "site1-tty". So configureLink keeps a narrow exception: a local, relative, non-COM name that exists as a file beside the plan is turned into that absolute path first. Any other bare name is the system's device, and the plan's own text stays the port text for non-COM lines.

Other code has to follow. SerialLink needs to accept an address and a baud rate in place of a device string and line settings; I still need to look at how it opens a server versus a local line. The mapping list uses addressFor and fills in server completion details from NetworkLine. The line choice loader stores the address next to the device name.

Tests should pin down several cases:
- COMn resolves through the map, with number n and text "COMn".
- A bare "ttyUSB0" stays a system device.
- "sim/tty" resolves in the given folder.
- tcp:// and rfc2217:// names parse, including a bracketed IPv6 host.
- A malformed server name stays a server and is not treated as local, while networkAddress returns nullopt for it.
- A plan's bare name picks the file beside the plan only when that file exists.